In TransFormControl, the code that decodes a picture deferred through PaintPictureLater and converts it to RGB32 appears twice: once for shaping the window outline and once for the kept picture. The two can drift apart and give a window outline that does not match the painted picture. The decoding should be defined once, so both always match.

Right now TransForm checks whether a deferred loader exists and the window is hidden. If so, it calls load_() and converts the result to Format_RGB32 inline, just to compute the outline. It does not store that image. Otherwise it goes through picture(). picture() has its own copy of the same expression. It fills picture_ from load_() and then clears load_. Only the mutable members let this happen inside a const method. If someone later changes the format or the decode step in one place, the outline and the painted picture will stop agreeing.

I'll add a private const helper, decodeLater(), that does the load-and-convert, and call it from both places. I'll declare it next to load_ with a comment tying it to how PaintPicture keeps pictures. I won't route TransForm through picture(). That would consume load_ while the window is hidden, which undoes the deferral. Behaviour should not change, so the outline for a deferred picture and for a loaded picture should still agree.